The benchmark sources include shared headers such as TempDevice.h by bare filename. That only resolves when the header's own directory is on the include path. I want includes spelled from the project root so that builds and tooling find these headers without per-directory include hacks. I also want the formatting made consistent.

This benchmark, a locked-device one that sets a PowrPass value and checks for a PasswordPrompt window, includes "TempDevice.h" by bare name. The other benchmarks do the same, and some also include "PenFile.h" or "SignRecognizer.h" bare. These resolve only because extra directories sit on the include search path. That is fragile: a name collision or a target missing that path breaks it. The fix is to spell each include as a root-relative path, such as "bench/common/TempDevice.h", "tools/sigio/PenFile.h" and "engine/window/SignRecognizer.h". Other includes like "gwes/gwes.h" and "host/device.h" already use that style. I'm not reordering includes here; that can come separately.

While touching the file I'm collapsing PromptUp onto one line, and the PasswordPrompt constructor too. That matches a wider column limit and changes no behaviour. The build configuration probably still needs a look to confirm the project root is on the include path for every bench target. The test is that all benchmarks still compile and run unchanged.